The stop-signal handling keeps the self-pipe as a raw pair of file descriptors in a static class. Every other place in the tool that opens pipes already manages both ends by hand and closes them explicitly, which is error-prone and inconsistent. StopSignals also presents itself as a class with private statics, as though several instances could exist, while the real constraint is one stop request per process. The goal is pipe ends that close themselves, and an interface that states plainly that this is process-wide state. Behaviour stays the same.

Today StopSignals is a class with only static members. s_pipe[2] is filled by pipe2 with O_CLOEXEC | O_NONBLOCK. s_signal is a volatile sig_atomic_t holding the first signal received. The private static handle() records that signal and writes one byte to s_pipe[1], saving and restoring errno around the write. The class exists only so the handler can reach static state. The header has to include csignal for the sig_atomic_t member, and the accessors are inline.

I want to turn StopSignals into a namespace of free functions. The state moves into the anonymous namespace of its own source file: two UniqueFd objects for the pipe ends, plus the firstSignal atomic. The handler becomes a file-local function. Its logic stays exactly as it is: it saves errno, sets the signal only if none is set yet, writes the byte, ignores the result and restores errno. The pipe is opened with openPipe into the two UniqueFds, using the same flags. readFd, requested and signalNumber move out of the header into the .cpp. The header no longer needs csignal, so the source file includes it directly.

The handler reads pipeWriteEnd.get() and firstSignal and nothing else, so calling it from signal context should be no worse than reading the old array. I should check that get() is a plain member read. Something else needs a look too: as globals, the UniqueFds will close at static destruction. A signal arriving after that point would write to a closed or reused descriptor. That was not possible in the old code, which never closed s_pipe, so this is a regression. The callers of StopSignals:: keep compiling, because the qualified names are unchanged. A test should install the handlers, raise SIGTERM and then SIGINT, and check three things: readFd becomes readable, requested is true, and signalNumber stays SIGTERM.